When the message box echoes to standard output, a value inside a message, such as a file name containing a line feed, can begin a new line in the service's log. The system journal reads that output line by line, so a crafted file name can produce a line that looks like a genuine "Successfully Parsed" record, and stray escape sequences reach the log as they are. Each box line should appear as exactly one output line, with control characters shown visibly. Tabs stay as they are.

Today MessageBox::addLine does the echo itself. When echo is on and the content is a report, or bodies are echoed too, it appends the slot text converted with toLocal8Bit straight to m_echoPending, followed by a newline. Nothing inspects the text. A '\n' or '\r' in a file name or message passes through unchanged and starts a fresh journal line. An ESC byte also passes through. So the one-line-per-box-line guarantee the journal relies on does not hold.

I'll move this into a small helper in the anonymous namespace next to boxLine. It encodes the line and, in the usual case where no control byte is present, appends the bytes unchanged. Otherwise it writes "<LF>" for a line feed, "<CR>" for a carriage return, and a two-digit "\x.." hex escape for any other byte below 0x20 or 0x7f. Tab is kept because it is harmless and common in plain messages. Escaping the bytes after encoding, not the QString, keeps the check simple. Multibyte UTF-8 sequences have no bytes below 0x80, so they are untouched. I leave the in-memory box text alone, because only the stdout stream feeds a line-oriented reader.

The test has to capture the real stdout. I'll flush stdio, dup the descriptor, dup2 a QTemporaryFile over STDOUT_FILENO, turn echo on, display one message with an embedded forged "RELAYON:" line plus an ESC sequence and another with a tab, then flushEcho and restore. The expected bytes pin down exactly two lines, with "<LF>" and "\x1b" in place and the tab kept literally. Clearing and flushing first keeps earlier output out of the file.